In the HUD display tests, two story-header tests each repeat the same four-line setup: size a window, reparent the header into it, offset it from the corner and show it. Fold this duplicated setup into one shared step so both tests place the header identically, and so a future change to the layout happens in one place.

Two test methods in HudDisplaysTest build a fixture the same way. Each takes the StoryHeader from a GameHud, resizes a local QWidget window to 1000 by 200, makes the header its child, moves it to (8, 8) and shows the window. Then each waits with qWaitForWindowExposed. The copies are identical, so nothing is wrong yet, but they can drift apart, and one test could end up measuring the header at a different offset or size from the other. I will move these four calls into a free helper placed next to render() near the top of the file. It takes the header pointer and the window by reference, because the window is a stack object the caller owns and must outlive the calls that follow.

I will leave qWaitForWindowExposed in each test, not in the helper. QVERIFY needs to report failure from inside the test function, and a plain void helper cannot do that cleanly. Behaviour stays exactly the same, so no new test is needed. Both existing tests should still pass unchanged, and that is the check.